The file browser applies one fixed set of rules to every program: the name check on typed folder and file names, the "Desel All" label, and opening the log viewer for tapped ".csv" files. Each program should set these itself, and this small program must still build and link.

This file already supplies the per-program hooks the shared GUI code expects, Edition() and Page::PagesEdition(), and its main() only returns 0. That suggests it exists mainly to prove the program links. The browser now declares three statics that each program defines: the name rule (RefuseName), the deselect label, and whether logs are offered. Without definitions here, the program probably fails at link time with undefined symbols. So I give it minimal rules next to the existing hooks, in the same style. One option is weak defaults inside the browser itself, but that would quietly hide a real program that forgot its own rules. Defining the rules per program matches how Edition() is handled.

The minimal rules work like this. RefuseName returns an empty refusal, so every name passes, and HandleCR still runs its own "Already exist." check against the folder. DeselectAllLabel returns an empty string. OffersLogs returns false, so a ".csv" file behaves like any other file. The only thing to test here is that the target still compiles and links.